On Windows, Chinese text printed to the console comes out garbled unless the console happens to be set to the GBK code page. Our texts are GBK-encoded. They should show correctly in a console whatever its code page is. Output redirected to a pipe or file, and our log files, must still receive the unchanged GBK bytes so existing consumers keep working.

Today console_write gets the standard output handle and writes the raw bytes in chunks of at most 0x10000000. The console interprets those bytes in its active code page, so GBK bytes only display right when that page is 936. I want a console to receive UTF-16 instead. I will use GetConsoleMode as the test for a real console, because it fails on a pipe or file. In that case the code falls through to the existing byte loop and redirected output stays GBK. Calling SetConsoleOutputCP is the other option, but it changes state the user owns and it also affects anything else writing to that console. Converting per call with MultiByteToWideChar(936) and WriteConsoleW avoids both problems.

Some edge cases need handling. An empty write skips the conversion. Sizes of 0x10000000 or more also skip it, since the length is cast to int, and they fall back to the byte path. If the conversion reports zero length, the raw write is used instead. A chunk that ends in the middle of a multibyte character may lose or garble that one character. Virtual-terminal colour should still work, because the escape codes are ASCII and survive the conversion. A test should check that redirected output is byte-identical GBK. It probably needs a child process with stdout redirected, which the cross-platform child support can provide.